When saving a cassette, the save dialog's own overwrite question only checks the name as typed. The file actually written gets ".cas" added, so an existing "mix.cas" can be silently replaced when the user types "mix". Every command that asks for a save name should ask before replacing the file that will really be written. If the user answers No, the save dialog should come back.

Today AskSaveName sets confirmOverwrite on the request and trusts the dialog to ask about overwriting. The dialog only sees the typed name, and AdoptSaveName later runs it through CassetteFileNameRule. So "mix" becomes "mix.cas" and overwrites it without a question. A typed "list.txt" that exists triggers a question about the wrong file, since "list.txt.cas" is what gets written. I'll turn off the dialog's own check and loop instead. For each answer I compute the completed name and check whether it exists. If it does, I ask with a Yes/No warning that names the completed file. On anything but Yes, I reopen the dialog with the typed name, as the dialog itself would. Cancel or an empty result still returns false.

The dialog folder and name state in CassetteCommands is spread around as public members. It is also updated by hand in New, while Delete in Editing and broken-file handling in Playback only reset the cassette's name. I'm moving it into Session as dialogs, with BecomeNewCassette and the adopt functions keeping it in step. Tests should run save, save as, new, open and exit. Typing "mix" with No must leave "mix.cas" intact and reopen the dialog, and a typed existing "list.txt" must not be asked about.